The test ShortfallOnACard.TheLineGivesTheSilenceHeard is flaky on a busy machine. It plays a wave through a share that falls behind, once with the share answering 0 ms after the card stopped and once 300 ms after. It then checks that the logged "was not read in time: the sound went silent for" duration matches the silence the card actually heard. If the machine holds the mixer up, the card can run dry for reasons the share did not cause. The measured silence then no longer matches the log, and the test fails spuriously. I want the test to stay reliable under load and still fail on a real mismatch.

Right now each of the two delays (0 and 300 ms) gets exactly one run. The test builds a CapturedLog, a TestAlsaControls card and a FallingBehindShare, and renders the file. It then measures silentMs from card.played() and the first-heard point, and requires one log line whose stated duration is within 2 * periodMs + 2 of silentMs. Any extra underrun caused by scheduling, not by the share, inflates the heard silence, and the assertion fails even though the logging is correct.

The card already tracks how often it ran dry through ranDryCount(). I can read that counter before arming and again after Stop. If it moved, the silence in this try is contaminated and the comparison means nothing. Widening the tolerance would hide real errors. Skipping the check on a dry run would let a broken machine pass silently. So my plan is to retry: I move the body into a lambda that reports whether the card ran dry, and loop up to five tries per delay.

A few edge cases matter. If a try runs dry I return before checking the log, so a half-valid line count does not trip the test. ASSERT_* inside a lambda only returns from the lambda, so the loop has to stop on HasFatalFailure(). Otherwise it would keep retrying after a real failure. If every try runs dry, EXPECT_FALSE(ranDry) fails with a message naming the try count, so a constantly starved environment is reported rather than passed. ranDry starts true, so the loop runs at least once. Each try builds a fresh log, card and share. The file path reuses the same name per delay, so RenderFile should presumably overwrite it; that is worth a glance.

The test should still check the original property: exactly one log line, and a logged duration near the heard silence for both delays. A dry run should only be counted as a retry, never as a pass. SCOPED_TRACE stays around the whole retry loop so failures name the delay.